Streaming a long agent answer gets slower the longer the answer grows. The screen redraws the agent block after every delta, and every redraw wraps the whole answer text again. Most answers are plain ASCII words, yet each line is measured in full and then walked a second time, character by character. Wrapping should produce exactly the same lines as it does today, including for wide characters and text with escape sequences. It should cost much less per redraw so that long streamed answers stay responsive. The new benchmarks for agent block rendering should show the difference.

Today `wrapText` splits the input into lines and calls `text::displayWidth` on every one. Any line wider than `width` then goes to `wrapSingleLine`, which walks it again. For each character it calls `text::decodeRune` and `text::runeWidth`. It builds the pending `word` by appending each character's bytes into a `std::string` and later appends that string to `current`. For a streamed answer redrawn on every delta, that means two full passes per long line, a UTF-8 decode for every ASCII byte, and a lot of small appends.

I can skip most of this. No character is wider in columns than it is in UTF-8 bytes, so a line with `line.size() <= width` fits without being measured. When a line has no ESC byte, `wrapSingleLine` counts columns the same way `displayWidth` does and returns a fitting line whole, so the separate measure only repeats work. I still need to confirm both claims against the text helpers before relying on them. Lines containing `\x1b` keep the `displayWidth` check first, because `wrapSingleLine` probably does not treat escape sequences as zero width. Inside `wrapSingleLine`, the pending word is always a contiguous run ending where the current character starts: every character either flushes the word or extends it. So `word` can be a `string_view` into `line` that is re-sliced from `start - word.size()`, and separators can be appended straight from `line`. Bytes below 0x80 skip decoding: printable ASCII counts as one column and control bytes as zero.

That ASCII shortcut must agree with `runeWidth` on tab, other control characters and DEL, and I need to check this. Tests should check that the output is unchanged for lines exactly `width` bytes long, for multibyte lines short in bytes but wide in columns, and for CJK, tabs, ANSI-coloured lines and `width < 1`.